Every option of the Kestrel command line is spelled out several times over: in the word list the parser matches, in the hand-written help lines, and again in each write check with its own name for the value. ID values are also parsed twice, once while checking the command line and again while building the record. Adding or renaming an option means editing all of these and keeping them in step. I want one description of the options to drive parsing, help and the write checks. The messages, the help text and the order of the checks must stay as they are. The write checks and the choice of operation should also be testable on their own, without printing or touching the device.

Right now ParseCommandLine walks an OptionWords array with twenty entries, one for each short and long word. Each entry holds a pointer-to-member for the flag and for the value text. PrintHelp prints a fixed HelpLines array in which every switch row is typed out by hand. CheckWriteOptional and CheckWriteValues each build their own small arrays that pair a Given flag and a Text with a message or a label such as "Pylon Serial #" or "Board ID". After all that, WriteCommand gets the raw CliOptions. BuildBoardRecord then runs StoreId, which calls ParseIdValue again and can report the same fault a second time. Its comment even admits the command line has already refused bad values.

The root problem is that nothing names an option once. So I am putting a single table of ten rows in the header, in help order: -b, -c, -f, -h, -p, -m, -o, -r, -s, -w. Each row carries the short and long word, the Given and Value members, the help's value name and description, any extra help lines, and the label used in messages. The parser compares an entry against both words of each row. Every word is distinct and the match is exact, so the change in row order does not alter which option matches. The help rows get printed from the table using " %-16s%-18s%s\n". The -w row's two follow-on lines go into its extra-help text, so the output should match the old text byte for byte. A test must pin that down. The longest "short [long]" pair is 14 characters, so a 24-character buffer for it is enough.

I considered keeping separate arrays and just sharing labels between them, but the table with member pointers already exists in spirit in OptionWords. Extending it costs less than inventing a second scheme. The checks refer to rows through named references, such as ModuleSerialOption and MmOption, rather than bare indices at each use. The optional-value messages ("Sandrel without Serial #", "Board ID without ID") do not follow a pattern built from the label, so I keep those lines literal and pair each one with its row. The required-value messages can be built from the label and come out the same as before.

The bigger change is on the write path. CheckWriteValues will fill a request that holds the checked texts and the converted IDs, with AbsentId for any ID not given. BuildBoardRecord then only stores what it is handed and no longer depends on the CLI options header. The carrier serial in the request is null when -s is absent, and the builder still writes the lone '$' in that case. The record is zeroed at the start of BuildBoardRecord, so dropping the explicit IdReserved assignment leaves those bytes zero. ToolMain zeroes the request before using it. WriteCommand's signature changes to take the request, and its callers and definition still need a look.

I am also pulling the operation choice out into a function that returns help, clear, write, read or none, in the same priority as the old if-chain. I am adding a quiet mode to ParseCommandLine that suppresses the "Unknown! - Argv[%d]" line while still recording the first unknown entry. The default stays as printing, so existing callers are unchanged. The combined write check runs the same four stages in the same order as before.

Tests should cover several things. Operation priority should hold when several switches are given together. A quiet parse should still record FirstUnknownIndex. The write check should stop at the first failing stage, and the required-value messages should name "Pylon Serial #" and "MM #". On success, the request should carry the parsed IDs, with AbsentId for any missing ones. The help output should equal the old text exactly.